The logo, device and schedule state fields are still named after the old form's widgets, for example selectedSlotButton, logoMenuChecked and scheduleOn. That makes the core model read like UI plumbing. Rename them to say what they mean, keep the behaviour the same, and update the tests to match.

The state classes still use widget names. LogoState has previousSlotButton, selectedSlotButton, logoMenuVisible, logoMenuChecked, slotButtonVisible and saveLogoDiskVisible. DeviceState has modelMenuChecked, portMenu and deviceMenusEnabled. ScheduleState has scheduleOn and scheduleLocked. The logic that reads these fields, such as LogoDownload::start checking that the slot is between 1 and 4, is about slots and choices, not menus. I am renaming the fields to describe meaning: selectedSlot, previousSlot, slotOffered, slotChosen, slotButtonOffered, saveToDiskOffered, modelChosen, ports, transfersEnabled, on and locked. I am not putting a translation layer between core and UI, because that adds indirection and fixes nothing.

This is a pure rename, so every reader has to change: SlotController, LogoFiles, LogoDownload, and probably the UI bindings, which still need a look. In this test file, only the selectedSlotButton assignments change. The download tests must still behave the same. Selecting slot 5 is still refused with "No logo was selected for download", and the slot chosen still becomes currentSlot after the download.